When a station is killed or crashes while it writes a JUnit file, or while it checks that the records directory accepts new files, it leaves a hidden scratch file behind in the records directory or its junit subdirectory. Nothing ever removes these files, so they pile up over time. Opening the records should clear away the scratch files of stations that are no longer running. It must leave alone the in-progress files of any station still alive on a shared directory, and it must never touch any other file a user keeps there.

Today the JUnit writer puts the whole document into a scratch file first. The name is a dot, the file name, ".xml." and the writer's pid. It then tries targets in turn, the plain name and then "~2", "~3" and so on up to 999, and links the scratch file to the first one free before unlinking it. The directory probe works the same way: it creates ".gwtest-probe-" plus the pid and then unlinks it. If the process dies between create and link, or between the probe's create and unlink, the dot file stays. No code path ever looks for it again. The pid in the name is what makes a fix possible, because it says who owns the file.

My plan is this. When `openRecords` has made and probed both directories, it scans each one. It parses every name against exactly those two shapes. When the named pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH, it unlinks the file. Any other result keeps the file. EPERM means the process is alive under another user. A live pid means another station sharing the directory is partway through a write, and removing its scratch file would make its link fail. Because the rule demands a positive no-such-process answer, a recycled pid only ever keeps a stale file. It never deletes a live one. The other options are weaker. Removing every dot file breaks concurrent stations. An age cutoff guesses at timing. Cleaning up at close never runs for the station that was killed. Open is the one moment a fresh station is sure to pass through.

The parser has to be strict, because the directory belongs to the user too. The name must start with a dot and end in a run of digits. The digit run must be non-empty and at most 9 long, which also keeps `stol` in range. What comes before the digits must either equal ".gwtest-probe-" or end in ".xml." with something in front of it. So ".b.xml." with no digits stays, and so does ".b.xml.<pid>x". A file like ".notes-<pid>" stays, and so does "b.xml.<pid>" without the leading dot. Unlinking goes through `unlinkat` on the open directory's fd, so the name that gets removed is the one just read.

I can't stop a real writer at exactly the dangerous moment from outside, so I need a hook. I'll add a `seams::junitScratchWritten` callback that runs after the scratch file is written and before the link loop. It is empty by default. The header needs its declaration, and the source needs `<dirent.h>` and `<signal.h>`.

The first test forks a child that sets the seam to raise a signal on itself. The child runs one batch through `EventScript` while the parent waits in `waitpid` with WUNTRACED. It then checks that the junit directory holds only the expected ".st-scratch-...xml.<pid>" file, and opens the records again. With SIGKILL the file must be gone. With SIGSTOP it must still be there. After SIGCONT the child has to exit cleanly with only the final "st-scratch-20261212T080000Z.xml" left, which shows the kept scratch file was still usable.

The second test gets a dead pid by forking and reaping a child. It uses `getppid()` as the live pid, not the test's own pid, since the opening process's own probe name is probably its own business. It plants the removable and the must-keep names in both the top directory and junit. After an open, it checks each name's presence one by one, so a loose parse or an over-eager unlink fails with the offending name in the message.